The loose romanized search misreads common English loanwords spelled the English way. When someone types "pipeline" or "heritage", the silent e is not understood. The vowel before it should be long: "pipe" should read পাইপ and "age" should read এজ/এইজ. Instead the letters are read one by one, so the expected words (পাইপলাইন, হেরিটেজ) are not matched well, or a lookalike such as পিপে wins.

Users type English words this way all the time, so these spellings should find the right Bengali word. The same holds when the word goes on after the e, and at the start of a word.

Today every rule in kTable is a plain roman-to-Bengali mapping with a cost and a context (Any, AfterConsonant, WordStart). In search, a rule is a candidate at a position whenever its roman string matches the text there. Nothing looks at what comes after the match. The only ways to build a multi-letter rule are listing it in kTable or generating it, as the doubled-consonant phala rules do. So "pipe" can only come out as a reading of p, i, p, e taken separately, and the silent e gets a vowel or a drop cost. That is why পিপে can outrank পাইপলাইন.

The English silent-e rule depends on what follows. In "nice", "page" and "pipeline" the e is silent because no vowel comes after it. In "linear" the "ine" must not be read as আইন. So a rule like "ipe" needs a condition on the following text, not just a match. I'm adding a `next` pattern to Rule: alternatives split by '|', each a run of literal letters, 'V' for a vowel letter, 'C' for another letter, '$' for the end, and '_' for "no vowel letter here". The header documents it, and `next_holds` checks it. Search will call `next_holds` next to the existing roman compare. An empty `next` holds always, so every existing rule behaves as before. The doubled-consonant rules copy `r.next` from the rule they extend. kTable rows get a `next` field defaulting to empty, so the table itself stays as it is.

I could list "ice", "ipe", "age" and so on as kTable rows. But that is dozens of near-identical lines, and without lookahead they would still fire before a vowel. Instead I generate them from two small tables. `kLongVowels` pairs each vowel with its long sign, its word-initial letter and a cost. The a gets both েই and ে, and the u gets both িউ and ু, since loanwords go either way. `kEnglishConsonants` lists the consonants as English says them before e: c as স, g as জ, and s as both স and জ. Each vowel–consonant pair makes a rule roman like "ipe" with next "_". It gets two variants: the vowel sign with AfterConsonant, and the vowel letter with WordStart.

The edge cases are in `starts_like`. '$' and '_' must not advance when they meet the end or a non-letter. The character past the end reads as '\0', which is not a letter, so "pipe" at the end of the text passes '_'. "pipeline" passes because l is a consonant. A following vowel fails '_', so "linear" keeps its ordinary reading. The start of the remaining text is clamped with std::min on `pos + rule.roman.size()` so it never slices past the end. The alternatives loop has to stop on npos after checking the last piece.

Non-letters count as the end, since `is_letter` only accepts a–z. I'm relying on the input reaching search already lowercased; I should check that.

Tests should pin down the behaviour itself. The test word list gains পাইপলাইন, হেরিটেজ and the distractor পিপে. "pipeline" should find পাইপলাইন, covering a long vowel with the word going on after the e. "heritage" should find হেরিটেজ, covering the a read as ে and the g read as জ. The earlier cases, such as "tv" and "shikkhamontri", must keep passing, which shows that the empty `next` changes nothing.